A call to the marketplace's open API currently returns only the reply text, converted to GBK. Callers cannot tell a real answer from a failure. When the host does not answer or sends a server error, when the answer is an error_response, or when the access token has been revoked or has expired, the caller still gets a string, and it has to guess. A refused token also keeps being sent on every later call. Each call should say whether it came, and why not if it did not. A token the server has refused should not be sent again until a new login brings a fresh one.

Today callOpenApi builds the signed request from gClientId, gAccessToken and gAppSecret and POSTs the form to "/router". It returns utf8ToGbk of whatever sendHttpRequest gave back. The HTTP status is never looked at. An error_response is handed over as if it were data. The wrappers fetchUserBaseInfo and fetchShopInfo pass that text straight on. Other web reads in the project are moving to a MarketplaceAnswer carrying a ReadStatus: webGet already returns one, and the user-centre readers other than readWalletBalance now return a status. The open-API call should fit the same shape, with sessionEnded, unreachable, refused and ok.

I want to sort failures in order. First I check the HTTP code: statusOfHttpCode(httpCodeOf(args.responseHeaders)) probably covers both "no answer" and 5xx as unreachable, and the test expects that. Next, text that does not parse as JSON is refused, since it answers nothing that was asked. Last, an error_response is either a token refusal or some other refusal. The token check uses code "26" or "27", or a message that mentions "accesstoken" or "access_token" without regard to case. The message part matters because other codes, such as 110, also carry "invalid access_token". The check has to look inside error_response only. A top-level "code":"27" with "msg":"accessToken" outside an error_response must not count.

On a token refusal I call markAccessTokenEnded on the token that was sent. I also check accessTokenEnded before building the request, so a refused token is answered with sessionEnded at once, with no network call. Because the mark is keyed on the token value, a new login's token goes out again without any reset step. That is better than a global "session ended" flag that someone would have to clear. I keep the parsing of the error in an anonymous-namespace helper, openApiError, so the same logic serves both callOpenApi and a public openApiRefusesToken(answer). Callers that already hold text and need to classify it can then use the same rule.

The header comment has to describe the new contract. fetchUserBaseInfo and fetchShopInfo take .text for now, so their callers are unchanged and see "" on failure. Existing tests that compared the return value against a string need .text. The test that expected "error_response" in the output under a wrong secret should now expect refused.

Tests should pin several things: unreachable for a dropped reply and for a 502, and refused with empty text for a code-15 error. They should also show ok, then sessionEnded after the fake revokes tokens. A repeat call should send no request, and after signing in again the call should go out once more and return the data. Table cases should cover openApiRefusesToken by code, by message, the non-token code 25, and the top-level look-alike.